The sources no longer match the project's formatting rules. A few lines run past the column limit, and some wrapped conditions break where the formatter would not. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In writeJson, the check that the QFile write returned the full json size sits on one line that is too long. In runHeadless, the condition after exportToExcelHeadless is split in the middle of the parenthesised group of isEmpty checks on exportPng, exportPdf and exportJson. Nothing is wrong with the logic. The layout just differs from what the formatter produces under the current column limit. Other sources show the same drift: one-line function bodies, long ternaries and long benchmark registrations. So the cause is probably a formatter configuration that the tree was never run through, not hand edits.

I'll let the formatter do the work rather than rewrap by hand. That way the output matches what the check expects. Every change must be whitespace only. The comparison against the json size, the EXIT_DONE test and the early return of status have to stay token for token the same. No new test is needed. Building the project and running the existing tests, plus a formatter check that comes back clean, should be enough.